Photos decoded by the imaging library come out as stored, not as the camera meant them to be seen. A portrait shot stored on its side with an EXIF orientation shows up sideways, and size limits are applied to the stored shape rather than the upright one. JPEGs carrying an ICC colour profile, such as Adobe RGB, are also shown with the wrong colours. Both should be handled. The test suite then needs a way to make PNGs and JPEGs that carry an orientation, in either byte order, and JPEGs that carry a real colour profile, so that this behaviour can be checked.

The test encoders can write PNG, JPEG, GIF, BMP and XBM from a Picture, but nothing they produce carries metadata. The decoder work is meant to honour EXIF orientation and, for JPEG, an embedded ICC profile. The JPEG reader is probably gaining an exif header and an lcms transform toward sRGB. To test that, I need inputs shaped the way cameras and editors write them. Rather than add options to EncodePng and EncodeJpeg, I will splice metadata into bytes those encoders already give. Then every existing encoding, interlaced PNG included, can be tagged without touching the libpng or libjpeg paths.

For orientation, I build a small TIFF structure by hand. It starts with "II" or "MM", then 42, then a first-directory offset of 8, then a directory of three entries in ascending tag order: Make as ASCII "cam\0", Orientation as a SHORT, and ResolutionUnit as a SHORT of 2, then a zero next-directory offset. Putting the orientation in the middle, among other tags, means a reader has to walk the directory rather than read the first entry. Each value fits in its four-byte field, left-justified and zero-padded. The u16 and u32 helpers honour the byte order, so the same code covers both II and MM. The bigEndian flag defaults to little-endian in the header.

For a PNG I insert an eXIf chunk right after IHDR. The signature is 8 bytes and the header chunk 25, so the split is at 33. That keeps the chunk before the image data, which is where it belongs. The chunk needs a valid CRC over its type and data, so I use zlib's crc32 rather than write my own table. For a JPEG, an APP1 segment goes straight after the two-byte SOI. Its length counts itself, "Exif\0\0" and the TIFF bytes. I tell PNG from JPEG by "PNG" at bytes 1 to 3. That check is deliberately loose, since these inputs always come from our own encoders.

The ICC helper splits a profile across APP2 segments. The most each can carry is 65535 less the length field, the 12-byte "ICC_PROFILE\0" name and the two count bytes, which gives 65519. Each segment records its 1-based sequence number and the total count. A real Adobe RGB profile is small enough for one segment, but the splitting logic lets a test feed an oversized or multi-part profile later. For the profile itself, I would rather not ship a binary blob. Little CMS can build Adobe RGB (1998) from its D65 white point, its primaries and a 563/256 gamma, then save it to memory. The first save call only asks the size. The tone curve can be freed once the profile is created, and the profile is closed on every path. An empty result means creation failed, and the calling test should notice that.

This needs std::min from algorithm, and lcms2 and zlib headers. The test target probably has to link both libraries, which I still need to check in the build files.

The tests should cover all eight orientations, in both byte orders, for plain PNG, interlaced PNG and JPEG. They should check the decoded dimensions swap for orientations 5 to 8, that every pixel lands where the tag says, and that the one-pixel corner mark is exact for lossless formats. They should also check that limits apply to the upright shape: an 8 by 12 box gives 8 by 12 for a turned photo and 8 by 5 for one kept as stored. For ICC, a JPEG carrying the Adobe RGB profile should come out with colours converted toward sRGB.